When the question list grows long enough to show its vertical scroll bar, the rows get narrower, but the answer text under each question is still broken into lines for the old, wider width. Lines then run under the scroll bar or are cut off at the right edge, and the question text can wrap onto an extra line its box has no room for. Answer and question lines should always fit the width the row actually has, with or without the scroll bar, so that every word stays readable and nothing hides behind the bar.

Today setAnswer measures the lead-in label, fixes it to that width and breaks the answer once. splitAnswerText gets kLineWidth minus the lead-in width for the first line and kLineWidth for the rest. The first piece goes into firstLine, and each later piece becomes a new QLabel placed just before the vertical spacer. The row's height is set to kLineHeight times the line count plus 7. After that nothing looks at the width again. kLineWidth is a fixed 243, so when the list's scroll bar takes space from the row, the pieces are too wide for what is left. They either stick out under the bar or get clipped.

The fix is to break the text for the width the widget really has, and to do it again whenever that width changes. I keep the newline-flattened text, the lead-in width and the current line width as members, and move the splitting into a helper that can run more than once. On each run it sets firstLine's text, deletes the labels made last time and builds new ones, which are tracked in a list because the .ui file does not know about them. It also resets the fixed height, since the line count can change. resizeEvent works out the line width as the new width minus the answerContentLayout's left and right margins and calls the helper. I could have had the list push a width down into each row. Reacting to the widget's own resize is simpler, though, and it also catches the scroll bar appearing later.

Some details need care. The labels must not hold the row wide, so firstLine and the new labels get a horizontal size policy of Ignored. Without that, a long label's size hint could keep the row from shrinking. resizeEvent returns early if there is no text yet, if the width is zero or less, or if the width has not changed. That last check also stops the setFixedHeight inside the helper from causing a loop, because it only changes the height. The helper splits a copy of the text, probably because splitAnswerText may change the string it is given. kLineWidth stays as the starting width until the first resize, and its comment should say so.

The question widget needs the same treatment. It should stop fixing its text box to 250, set the wrap mode and document margin once, and split again when the text edit is resized, as seen through its event filter. A test should fill the list with one question, which shows no bar, and with twelve, which do. It then checks that every question box and answer label ends inside the viewport, that each label's text advance fits its contentsRect, and that each question document's height fits its box.